The table-driven element and geometry tests each carry their own private copy of the same two helpers. One runs every row of a kind from a data table, with a trace and a field-count check. The other parses a point from text. The copies differ only in which table file they read. Duplicated test scaffolding drifts, and every new table-driven test would need to copy it again. I want one shared implementation in the common test support, usable by any test with its own table file. The element tests' behaviour and failure messages should stay as they are now.

Right now the element operations test defines a file-local `forEachRow` template that iterates `testing::tableRows("element_operations.txt", operation)`. For each row it sets a `SCOPED_TRACE` naming the operation and the row's first field, asserts the row has the expected number of fields, and calls the check lambda. It also defines `pointOf`, which reads a `Point` from the start of a string and records a failure with `EXPECT_TRUE` if `readFrom` fails. The geometry operations test carries identical code, the only difference being that it reads "geometry_operations.txt". This is copy-paste. Nothing about either helper is specific to elements or geometry except the table file name.

The fix I want is to move both helpers into the shared testing namespace next to `tableRows`, and have the file name become a parameter. `forEachRow` has to stay a template because it takes an arbitrary lambda, so it lives in the header. That means the header now needs gtest for `SCOPED_TRACE` and `ASSERT_EQ`. `pointOf` is an ordinary function, so I declare it in the header and define it in the support source. The header then needs the point header for `Point`. The kind parameter can be a `std::string_view`, matching `tableRows`. The trace builds `std::string(kind)` so the message text stays the same as before.

An alternative the code suggests is to keep a thin local wrapper in each test that hard-codes its file, so call sites don't change. I prefer passing the file explicitly through a per-file constant, `kTable`, together with `using testing::forEachRow` and `using testing::pointOf`. It is one extra argument per call, but nothing local remains that could diverge, and anyone reading a call can see which table it draws from. I am dropping the old comment with the local helper, since the header now documents the behaviour.

On edge cases, `ASSERT_EQ` inside a helper only returns from the helper, not from the enclosing `TEST`. That was already true of the local version: a wrong-sized row stops the loop for that kind, and the rest of the test body carries on. I am keeping that behaviour rather than changing it. The trace still reads `row[0]` before checking the size, as before. I assume `tableRows` never yields an empty row, but I will check that in its parser. The `Row` alias stays local in both test files and is the same `std::vector<std::string>` type the shared template iterates, so the lambdas taking `const Row&` still bind.

What else has to change: the geometry test gets the same treatment, and its `vectorOf` and `matrixOf` keep working because they call `pointOf` through the using-declaration. While tidying the support header I am also removing `crlfLines` there. Its uses probably went away with the BFC check test rewrite, but I should grep for remaining callers before deleting it. I should also make sure the support library links against gtest and the point code, since the header now depends on both.

For testing, this is a refactor of test code, so the test is that every existing table-driven case still runs and passes with the same coverage. I also want to confirm a deliberately malformed row still fails with a trace naming the operation and the row. If the shared helper silently skipped rows or lost the trace, both files would look green while checking less. I will briefly break a row in each table to see the failure message before restoring it.